showcase_art treats any single argument as the run folder. So `showcase_art --help` tries to draw into "--help/showcase" and fails instead of printing help. It should answer --help with a short usage text on stdout and exit 0, like the other tools. It should also still refuse bad command lines with status 2.

Today main only checks that argc is 2, then appends "/showcase" to argv[1]. A switch such as --help is therefore taken as a folder. The usage line only appears, on stderr with status 2, when the count is wrong. showcase_sound has the same shape, and the command-line test's usage case expects a status of 0, "usage:" on stdout, and no "--help" entry left in the scratch folder.

Rather than hand-rolling a --help check in each showcase program, I'll route argument reading through the shared ReadOneOperand helper in tools/operand_args.h. I give it the program name, a fuller usage text, the operand's label "run folder", and argc/argv. It fills runFolder, and a status of zero or more means exit with that status. The help text says the folder must exist and the output is the same bytes on every run. The drawing and writing code stays as it is. A test should pin down that --help succeeds with usage on stdout and touches nothing, and that a missing operand is refused with 2.